When a dialog is cancelled while the user is still typing in one of its boxes, the edit carries over to the next box the user enters. That box's first key then appends to the old value instead of replacing it. This is patched per dialog today (the mortgage prepay and date dialogs). Every dialog should behave the same way.

Right now MortPrePay and MortDateInput each override reject() only to clear program().shell.entry.EntryEdited. That flag is left set by a box that was typed in but never left. Any other dialog that gets cancelled mid-typing leaves the flag set, so the next EntryBox the user tabs into treats its first key as a continuing edit. Every command stores first, so a box still being typed in when its dialog goes is simply cancelled along with it. The cleanup belongs in one shared place, not in per-dialog overrides. DesktopConventions::returnFocusToOpener already runs whenever a dialog goes away. There I can clear the flag when the focus widget is an EntryBox inside that dialog. I limit it to boxes inside the closing dialog so an edit elsewhere is not wiped. Once that is in place, the two reject() overrides and their declarations can go.

The Escape test should type into a box before cancelling, with an opener button focused beforehand. After the dialog closes, it should wait for focus to return to the opener, type "7" into another box, leave it, and expect the value 7, meaning the first key replaced the contents.